In the Diceway lesson menu, item 8 (the chapter's "Problems B" set) is not built yet, so picking it just redraws the menu. Students need that chapter to open like chapters 1–7, and the menu tests and tour walk should still cover the blank item 9 bounce.

Today the kChapters table holds nullptr in the eighth slot, so choosing 8 behaves like the blank item 9 and returns to the menu. The menu test UnbuiltChaptersLeadBackToTheMenu relies on that, sending "8\r9\r10\r" and expecting three menus drawn and no key waits. I am wiring in ProbabilityProblemsB in that slot. Its answer screens want the same header cell and problem-number cell that chapter 7 draws, so I am moving BeginAnswerScreen and ProblemNumberCell out of the chapter 7 code into a shared answer frame that both chapters include. That beats copying them.

Once 8 opens a chapter, the test can't use it as a bounce item anymore. I'll rename it BlankItemLeadsBackToTheMenu and drive "9\r9\r10\r": two blank picks, then exit. That still draws three menus with zero key waits and ends normally. The tour's kDicewayOtherItemsWalk drops "8\r", and DicewayWalk gains a walk through chapter 8 before the blank item.